When the exchange sends a routing record, a damaged field still gets through. Blanks, control characters, letters or stray bytes inside a group, smart-route, virtual-route or direction field are cut or trimmed away, and what remains is stored as if it were real. A direct office is recognised from the first "F" alone, however the field continues. A corrupted line can therefore quietly change a prefix or number in the routing tables. A field that is not clean digits padded with "F" (or clean hexadecimal, where hexadecimal is expected) should be refused whole. It should be neither shortened nor stored.

Today `digitsOf` runs `CutAtF` on the field and then trims it. Whatever comes before the first "F" is kept, surrounding blanks are dropped, and everything after the "F" is thrown away without being looked at. So "12 F" and "12F3" both become "12", and a letter or control character before the "F" ends up in the value. `decimalOf` passes the field straight to `Num::hex`, which probably tolerates more than plain hex digits. Sub-code 7 in `decodeGroupField` turns any field starting with "F" into "FF", whatever follows. None of the `digitsOf` paths can fail. Every caller (group fields 1, 4, 7 and 8, smart-route numbers, the virtual number, direction prefixes) stores whatever comes back.

The cause is that `CutAtF` was only meant to strip the padding, never to check it. Checking the digits after the cut still misses garbage that sits after the "F". The whole field has to be checked: digits first, then nothing but "F".

The trunk, system-parameter and extension codecs are moving to a shared check in core for exactly this, so I'll use the same helpers here: `FieldCheck::paddedDigits` for padded numbers and `FieldCheck::isHexDigits` for hexadecimal ones. That keeps every table agreeing on what a clean field is. `digitsOf` becomes an optional, and each caller returns nullopt when it is empty-handed. Those callers are the group cases, the smart-route number and additional number, the virtual number and the direction "Set" branch. None of them fall back to a partial value.

For sub-code 7, a field starting with "F" maps to "FF" only if its first `width` characters are all hex digits. Otherwise it falls through to the ordinary padded-digit path, which will then reject it, since a field starting with "F" that is not all hex cannot be digits followed by "F" padding. `decimalOf` refuses non-hex input before converting.

Some edge cases need care. An all-"F" field should still decode to an empty string, and these callers don't reject empty, so that behaviour stays. Only the leading `width` (or `RoutePrefixWidth`, `VirtualNumberWidth`, `DirectionWidth`) characters are checked, so what follows the field in the item is still ignored, as before. Whether lowercase hex counts as hex is decided by the shared helper, and I should confirm it matches what the exchange sends.

Tests should pin down each case:
- "801FFFFF"-style values still decode to their digits.
- An all-"F" field gives empty text.
- A blank, letter or control character anywhere in a padded field makes the decode return nullopt, including digits appearing after the padding, such as "12F3".
- "FFFF" and an "F"-led hex field become "FF" under sub-code 7, while an "F"-led field with a non-hex character is refused.
- A non-hex character in the sub-code 5 method field is refused.
- A direction entry with a bad prefix yields no change, not a truncated one.